`kurim-cli render` has two output problems. With `--pdf` on a long document, the page progress ends each update with a carriage return and no newline. Redirected to a log or pipe, stderr becomes one long smeared line, and on a terminal the next message lands on top of the last progress line. With `--text`, the too-large error says the output is too big "für eine Email als Text", although no mail is involved. The progress should read cleanly in both places, and the error should name the text image.

Today the progress lambda in Run prints "page %d/%d\r" every 20th page when the document has at least 20 pages. Nothing ever ends that line. On a terminal, the following "kurim-cli render: ..." error or the next output overwrites the last progress text. In a log, all the updates collapse into one line full of CRs. I'll check isatty on STDERR_FILENO once. On a terminal I keep '\r', so the line is rewritten in place. Otherwise each update is a whole line ending in '\n'. The lambda also records whether it printed anything. After WritePdf returns, and before any error message, I emit one closing newline, but only if something was shown on a terminal. That way short documents and piped output gain no stray blank line. To make this work, the lambda captures by reference, and the result of WritePdf is kept in a variable rather than tested inline.

For `--text`, MakeTextImage now takes a TextImageUse argument that defaults to Mail, so the mail path keeps its wording. The CLI passes TextImageUse::File, which produces "... für das Textbild ...". A test should check that message for the file case and confirm the mail text is unchanged. Testing the progress behaviour means checking that piped stderr gets newline-terminated lines and no '\r'.